The calendar's user-facing messages are hard-coded Russian literals, so the app cannot show them in any other language. The calendar loader's messages need to become translatable. These are the corruption question and the warning when a backup copy of a broken calendar cannot be saved. They should then appear in the user's system language when a translation exists, and stay in Russian otherwise.

Right now the loader keeps the corruption prompt in a file-scope QString built with QStringLiteral. The "could not save a copy" warning in KeepBrokenFile is also a QStringLiteral. Both are fixed Russian text, so no installed translator ever touches them. The rest of the app is moving to translation lookups under a context per component, and the application now installs translations from the system UI language instead of always Russian. This file has to follow the same pattern or it stays Russian-only.

The constant can't just be wrapped in translate at file scope. It would be evaluated during static initialization, before any translator is installed. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "CalendarLoader" context, which lets lupdate extract it. Then I call QCoreApplication::translate with the same context at the moment the message is shown in LoadOrCreateCalendar. The inline warning can be translated directly. Its arg(copy) substitution stays after translate so that the %1 placeholder survives into the translated text.

The context strings must match exactly between the marker and the lookup. The Russian source text must also stay byte-identical, or lookups will silently fall back. The file needs QCoreApplication included. A test would be worth adding: with no translator loaded, the shown text equals the original Russian, and the copy path still gets substituted.